Installing checks each plugin bundle's code signature one at a time, which is slow. When a verifier dies from a signal, the failure gives no reason. The downgrade rules are checked only before the download, so another install that finishes meanwhile can be overtaken. I want bundles verified side by side, a dead verifier's signal reported, and the version rules applied again under the installation lock.

Today runInstall applies both version rules inline. It reads installedVersion for the edition and for the other edition, which a local otherEdition helper picks, and requires the release to be no older than either. That runs once, early. The transaction takes the lock later, and the receipts may have changed by then. I will move the two rules into requireNoDowngrade, which takes a Release and an explicit state folder, next to a state-folder form of installedVersion. runInstall can then call it early with stateDirectory() to skip a needless download, and the transaction can call it again under the lock. Passing the folder lets tests use a temporary one. The first lines of the two refusal messages must stay word for word, and I probably keep the second line with the versions and the way back. A receipt that does not verify still blocks nothing.

For parallel verification, runChild must be safe on several threads at once. If another thread forks while a pipe is open, that child can inherit the write end, and the reader then waits for EOF until that unrelated child exits. So the pipe has to be close-on-exec from the moment it is created, not set afterwards. ChildOutcome gains a signal field. It holds the signal that ended the child before its deadline and is 0 on a timeout, so the signal-specific message in verifyBinary does not double-report a timeout. Tests should pin down both refusal messages, the unverified-receipt case, a child killed by a signal reporting its number, and several concurrent runChild calls each returning promptly with their own output.